Pressing stop in the middle of a session costs more than it should. If the stop question comes true while the client waits for a command's reply, the whole control connection is closed and the user must reconnect. A stop that arrives just before a transfer starts still sends the transfer command, so the server may create a file, and the caller cannot tell whether that happened and needs cleaning up. An abort that races with the end of a transfer can leave a stray reply that the next command then reads as its own. Callers also want a check that a name can go into a command line. A stop should end work cleanly and leave the connection usable and in step.

Today ReadLine asks the stop question on every reply wait unless ignoreStop_ is set, and only EndData sets that flag. So a stop during an ordinary Command fails the connection with "stopped while waiting for the server". I don't want that for command replies: the server will answer anyway, and waiting out the reply under the idle limit keeps the control connection in step. I'll ask the stop question in ReadLine only when waitMs_ >= 0, which is probably only while connecting and reading the greeting. Cutting those early waits is still wanted. With that, ignoreStop_ has no job left and goes away.

BeginData should check stop_ before it sends anything, and report "stopped" without touching the server. Callers also need to know whether the server accepted the transfer command, because after a 1xx reply a file may exist. I'll keep a dataStarted_ flag. It is reset at the start of every BeginData and set from the code Command returns, and DataStarted() exposes it. For building commands, a static IsSafe in the header rejects CR, LF and NUL. I'm not sharing the existing HasControlChars through the interface because that helper lives in the implementation. The header comment has to describe the new stop rules.

In EndData's ABOR loop, the server normally answers 426 and then 226, or just 225. But a 226 read first can mean the transfer finished before the ABOR arrived, and then the ABOR's own reply is still coming. When the first reply is 226, I'll read one more reply if a full line is already in inbuf_ or one shows up within one slice (1000 ms when sliceMs isn't positive), and otherwise drop it. Tests should cover these cases. A stop during a Command reply keeps IsOpen true. A stop before BeginData sends nothing and leaves DataStarted false. A refused transfer command leaves DataStarted false. A 226 followed by 225 after ABOR doesn't shift the next command's reply.